Whether a data file in the data folder is enciphered is recorded as a set of marker flags in its [Settings] section: Crypted, DCrypted, FCrypted, CryptedX, DCryptedX, ECryptedX and FCryptedX. Today there is no single place that reads them. Any code that wants to decide how to read a data file's text has to look up each key itself and repeat the flag rules. The data-file helpers should give the whole set of markers in one call. They should follow the same rules as the other [Settings] flags, and every marker should be off unless the file sets it.

The data-file helpers already cover most of what a [Settings] section holds. They find a file by prefix and suffix, parse colours in the "$00BBGGRR", decimal or "clName" forms, and work out expiry notices. Flags go through dataFileFlag, which treats "1" or "true" in any letter case as on. A missing or unreadable value gives the caller's default. The enciphering markers are plain flags of this kind, but nothing gathers them. So each reader of data text would probably call dataFileFlag seven times, each with its own key spelling and its own default. That is easy to get subtly wrong in one caller and not in another.

I want one function that takes the IniFile and returns all seven markers together. The value type for them belongs with the text cipher code, not here. The cipher is what consumes the markers, and other parts of the program will probably want the same type without pulling in the data-file helpers. So the header here includes base/textcipher.h and declares cipherMarkers next to dataFileFlag, where a reader will look for it. I still need to check that the struct in textcipher.h has exactly the seven fields crypted, dCrypted, fCrypted, cryptedX, dCryptedX, eCryptedX and fCryptedX, and that they default-construct to false. The function assigns every field anyway, so it does not rely on those defaults.

I considered having the cipher code read the ini itself. That would make the cipher layer depend on the catalogue's IniFile and on the [Settings] conventions that this file already owns. Routing every key through dataFileFlag keeps one definition of what counts as "on". I pass false as the default for each marker. A file that never mentions enciphering must read as plain text, and an unreadable value should not switch on deciphering by accident.

The key names need care. They differ only by a leading letter and a trailing "X", so a typo would silently read the wrong flag and nothing would fail loudly. Letter case in the values is already handled by dataFileFlag. Whether key lookup itself ignores case depends on IniFile, and I should confirm that rather than assume it. The markers are independent, so several may be on at once. Deciding what a combination means is the consumer's job, not this function's.

While I am in the file, I am also reflowing the colour table to one entry per line, and wrapping the long entryList call and the findDataFile declaration, so they fit the line length. The stray blank line between the Qt includes and <optional> in the header goes as well. None of this changes behaviour. The colour names and values, and the findDataFile default suffix of ".txt", stay as they are. Callers that currently read these keys by hand should move to the new function, and I need to search for them.

A test should build an IniFile whose [Settings] sets some markers to "1", some to "TRUE", one to an unreadable value and leaves the rest out. It should then check each field separately, so that a swapped key shows up. A second case, with no [Settings] section at all, should give all seven markers off.